The customer printing window opens the customer registry once, at startup. If the database is missing then, or another program has it locked, every print fails until the program restarts. A lock is also reported as a failed update, not a blocked read. Each run should open the database fresh and describe a lock accurately.

Today CustomerPrinting opens the registry in its constructor through openRegistry and keeps the result in m_registry. A database that is missing at launch therefore stays missing for the whole session. The picker's load has its own copy of the same sequence: hostPath, then Database::open, then the "データベースを開けません。" message. Both places pass DbError::text() through unchanged, and for a Jet lock that text speaks of an update. I'll declare one helper in this header that opens a customer database from a Windows path and returns a Result whose failure already names the file. I'll add a second helper that turns db::jet::Locked into "他のプログラムが使用中のため、読み込めません。". Sharing them keeps the message format identical for the picker and the printer.

CustomerPrinting then opens the database per run in openForRun. It checks for a printer first and closes the database once the rows are read. printList and report return bool, so the result is testable. The picker's read failure gets its own "読めません" wording. Tests should cover a registry that is missing at start but present for the next run, and an exclusive lock held by another connection. The lock message must not contain "更新", and a later run must succeed.